The RealMedia recoverer keeps its own hand-written copy of the sub-type bookkeeping that the WMV, RIFF and QuarkXPress recoverers also carry: which sub-types are enabled, which one the current file is, a separate folder value for RealAudio, and the copy, save and load of all of that. Each copy is written slightly differently, so they drift and each fix must be made several times. I want RealMedia to behave exactly as it does now, including the enable/disable choices, the per-sub-type output folder and resuming saved progress, but without its own private version of this logic.

Today CTypeRecoveryRMVB derives straight from CMediaStripCycle and owns m_enabled, m_current and m_raFolderValue. It overrides FileTypeFolderValue to pick m_raFolderValue when the current file is RealAudio and m_typeFolderValue otherwise. EnableSubType and EnableAllSubTypes forward to m_enabled against kSubTypeCodes. CopyStateFrom copies the enabled set and the RA folder value from the prototype. SaveProgress writes the base record and the enabled set, then, only while a file is in progress, the chunk cursor and the code of the current sub-type. LoadProgress reads the same fields back, maps the code to a row with SubTypeRow and ignores an unknown code, then always asks the host for the "ra" folder value.

None of this is specific to RealMedia. WMV, RIFF and QXP have near-identical blocks, and RIFF already generalises the folder value into an array indexed by sub-type. So I am moving RMVB onto the shared CWithSubTypes base that the other recoverers are moving to, giving it kSubTypeCodes, a table of folder-question extensions, kRmvb as the default row, and the usual type code, host, output root and RealMediaRules(). All sub-type state then lives in m_subTypes, and the overrides for folder value, enabling, copying and save/load go away. DropUnwantedVideo, StartFile and the RMMD branch in WalkStrip only need to read and write m_subTypes instead of m_enabled and m_current.

I could have kept a per-class RA folder field and just shared the enable logic, but that leaves FileTypeFolderValue and CopyStateFrom duplicated, which is where the drift happens. Putting folder values in the shared holder, keyed by row with the default row falling back to m_typeFolderValue as QXP's HandBackToPrototype does, removes that entirely. The extension table must follow the row order of kSubTypeCodes; the old FileTypeFolderValue treats kRa and kRmvb as the two rows, so the table lists "ra" then "rmvb", and I need to confirm that matches the code array.

For progress I replace the paired SaveProgress/LoadProgress with a single ProgressFields that describes the record once: the nested enabled flags, then the file fields with m_chunkCursor, then the current sub-type code, and on a successful load a refetch of folder values. The risk here is the byte layout of existing progress files. The old order was base record, enabled set, then cursor and code only when a file is in progress; I need to check that FileFields and CurrentCodeField gate on m_fileInProgress the same way and that Nested writes the flags exactly as m_enabled.Save did. The load also has to keep tolerating an unknown sub-type code by leaving the current row untouched rather than failing.

There are a couple of behaviour edges to watch. The old load asked only for the "ra" folder value; the refetch probably asks per table entry, and I must make sure the default row does not trigger a second, unwanted question for "rmvb". Whether the RA folder value still flows back to the prototype on teardown also deserves a look, since QXP needed an explicit override for that.

Tests should pin down a round trip of saved progress with a file open on each sub-type, reading a progress file from before this change, loading an unknown sub-type code, RealAudio being discarded when disabled and kept under the "ra" extension and folder when enabled, disabled video being dropped, and a clone inheriting both the enabled set and the RA folder value.